Each of the kvr executables (kvr-station, kvr-uplinker, kvr-uplinker-cli) ends by returning straight out of main, so the end of the process is left to the runtime. All of them should finish through one shared end-of-process step while keeping their exit status unchanged.

Today each main does all the work itself. It has an early return 0 when PrintVersionIfAsked handles the version switch. It builds the QApplication or QCoreApplication and does its work. In the station it also calls ReleaseLanguageFile before returning the exec status. The value then goes straight back to the runtime. I want one routine to handle the final exit for every program. If I called it inside the existing body, I would have to repeat it at every return. It would also run while the application object and other locals are still alive. So I move each body into an anonymous-namespace Run and make main nothing more than a call to kvr::EndProcess with Run's result. Every return path goes through it, including the version early-out, and it runs only after Run's locals have been destroyed. In the CLI file, Run goes inside the namespace that already holds kCommands.

The other binaries need the same treatment, along with the new shared header. If Run throws, EndProcess is never reached. That is probably acceptable, but it needs a look. Tests should check that the exit status passes through unchanged: 0 for the version switch, the exec status for the station, and RunCli's result for the CLI.